Running the mock draft on the sample league does not reliably reach the last pick. Two teams whose strategies look ahead around each other's picks make the draft stop with a conflict. The sample league should draft automatically through every pick (12 teams × 15 rounds), with no messages and no player taken twice. Otherwise the shipped example cannot be drafted.

The sample cheat sheet fixture already checks scoring details, but nothing checks that the whole sample league can be mock-drafted from start to finish. From what I understand of the look-ahead logic, when two teams each plan around the other's upcoming picks, the calculation detects a conflict and halts. The result is a partial draft plus messages in seams_. The fix to the strategies or the conflict handling lives elsewhere. I still need to look at how basMockDraftCalculation resolves mutual look-ahead, so I won't guess at the cause here.

The test should call CalculateMockDraft with status_, mock_ and db_ and require that it returns true. It should also require that seams_.messages.messages is empty. mock_.Count() is the last index, not a size, so the pick count is Count()+1, and that must equal 12 * 15. Every pick needs a positive MasterID. Counting the distinct IDs in a map should give 12 * 15 entries, which proves no player was drafted twice. The per-pick message should give the 1-based pick number.